Opening a large recording, such as an hour of data kept whole, still freezes the window after the file has been read in the background. The points arrive sorted, but the plot then builds its level-of-detail summary (the min/max buckets it draws from) on the GUI thread the first time it needs it, and for millions of points per channel that is a visible stall. I want an opened file to come in ready to draw, so that the window never pauses noticeably during open. An open into empty graphs should cost the GUI thread little more than handing the points over.

Today loadDataFile runs on a worker. It reads each channel into a QVector<QCPGraphData> held in LoadedFile::points, then sorts each with ChannelStore::sortForMerge. On the GUI thread, showOpenedFile hands the array to channels.merge. For an empty channel, ChannelData::merge swaps the vector in and calls invalidateIndexFrom(0). The levels then get rebuilt from scratch in syncIndex, a const reader that drawing reaches, so the whole summary of every channel is built on the GUI thread right after open. That is the pause.

The summary depends only on the sorted points. So I compute it on the worker, next to the sort. I pull the level-building loop out of syncIndex into a static ChannelData::extendLevels that takes a levels vector, a data pointer and a count; syncIndex keeps calling it for its own levels. I replace the points array with an OpenedPoints struct carrying both the points and a Levels per channel. ChannelStore::prepare sorts and summarises each channel. The new merge overload takes the summary and, on the swap-in path, swaps it into levels after invalidateIndexFrom(0) and sets indexedCount to the container size, so syncIndex finds nothing left to do. Another option was to keep building lazily but spread the work over timer ticks. That is more state for a worse result, since the worker is already there and idle.

Edge cases. When the channel already holds points, mergeSorted runs as before and the precomputed summary is simply dropped; it would describe the wrong data. An empty summary is not swapped in, which leaves the old lazy path intact. Empty points still return early. Cancellation is checked before prepare and again after it, and either way the whole OpenedPoints is reset, so nothing half-summarised reaches the store. The levels are small next to the points, but whether they should count toward setHeldBytes probably needs a look.

For tests, the benchmark should open a generated hour-long file into empty graphs. It should pin down that open finishes within its goal, that memory grows by little more than the points, and that a 10 ms GUI-thread timer never sees a gap over 100 ms during open, save or export.